In the grid control, a column holding a long description currently grows as wide as its longest text. That can push the value columns off the visible area. No single column should take more than a fixed share of the grid's width for its text. Long text may be cut off instead of hiding the values.

Right now MeasureColumnNeed walks the column's cells. For each one it takes the measured text width, adds twice the cell's margin plus kTextSlack, and returns the largest result with no upper bound. A column with one very long description line therefore claims as much width as that line needs, and the columns to its right slide out of view. The cause is the missing ceiling, not the measuring itself.

I want to cap the result at a fraction of the client width, taken from GetClientRect at measure time, and keep that fraction in a named constant next to kTextSlack. I prefer this to a fixed pixel limit because the cap then scales with the window. Clamping here, instead of wherever the need is applied, probably also keeps NeedsWiderColumns from endlessly asking for more width than a column will get. I still need to check how that function compares needs against current widths.

Edge cases: with a tiny or zero-width client the cap is near zero, so columns can shrink to nothing until the window is sized. A test should check that a narrow column still gets its full need and a very long text gets exactly the capped share.